When audio runs past the end a source declares, the frames held back for that stretch are handed out one by one, but every one of them stays allocated until the last is given. That keeps memory for the whole stretch alive longer than needed and adds index bookkeeping that is easy to get wrong. Each held frame should be released as soon as it is handed on.

Today `InputMedia` keeps held audio in a vector with a separate `m_given` cursor. Once `m_pastDeclaredEnd` is set, `next` moves the reference out of `m_held[m_given++]` into the caller's frame. The emptied `AVFrame` shell stays in the vector until `m_given` reaches the size. Only then does `dropHeld` free every shell, clear the vector and zero `m_given` and `m_heldSamples`. Two counters must agree, and nothing is released early.

I am switching `m_held` to a `std::deque`. `next` takes the front entry, pops it, moves its reference into the caller's frame and frees the shell at once. The "more to give" test becomes simply `!m_held.empty()`, so `m_given` and `dropHeld` go away. The destructor frees whatever is still queued itself. The header needs `<deque>` and loses the `dropHeld` declaration. `m_heldSamples` is no longer reset when the queue drains. I still need to check that `hold`, and anything like `seekToStart`, does not count on that reset. A test should hold several frames past the declared end and check that they come back in order with their times. It should also check that frames left in the queue are freed when the object is destroyed.